The timeline boundary test repeats every slot edge as a hard-coded millisecond value, such as 45500 and 101600, so each change to the show's schedule means editing magic numbers in the test by hand. The test should instead check each slot's edges against the schedule data itself, keeping coverage of the end-of-show and negative-time behaviour.

Right now the boundary test checks `timelineSlot` at literal times: 0, 45499/45500, 101599/101600, 122599/122600, 178499/178500, 209999, and 210000 for `endOfShow`. Those numbers repeat the schedule, so the test and the real timing table can drift apart. Other files probably need to expose the schedule to the test. I plan to rely on a table `timelineSlots` of `SlotInterval` entries, each with `fromMs`, `toMs`, `slot` and a `room` label, plus a `showEndMs` constant. Whether those exist yet and are reachable from the test still needs a look.

The test loops over the table. It checks that `fromMs` and `toMs - 1` both map to that entry's slot. For any entry with `fromMs > 0`, it checks that `fromMs - 1` maps to `slot - 1`, which keeps the "boundary belongs to the later slot" rule. That rule assumes slots are numbered consecutively and the intervals are contiguous. I attach `room` to each expectation so a failure names the interval. Negative times still give `noSlot`, and both `showEndMs` and INT_MAX give `endOfShow`.